When an ONVIF call fails, the message users see can carry the device's raw answer: markup tags, escaped characters, stray line breaks and runs of spaces, and sometimes a long HTML error page. Refusals that come as a SOAP fault with a 400 or 500 status are not reported as refused credentials. Every failure should read as short plain words with a bounded length, and a cut should never split a character.

Today a helper called ElementText pulls the first element with a given local name. It decodes the five predefined entities and trims the ends. RefusedText then adds that reason after kRefused, but only for HTTP-level refusals. A tag inside the reason cuts it short at its first bracket, and inner line breaks, blank runs and the length all go through untouched. The fault detail is also held to a 255-byte buffer. I am moving this into a shared onvif/FailureText.h so the helper and the tests both use one cleaning function, PlainText(text, limit), and one kRefused. The sibling tests then expect exact messages, including NotAuthorized faults under 400 and 500 and SOAP 1.1 faultstring.

The cleaner has to handle several cases. It drops tags and keeps the words between them. It decodes the five named entities, and the decoded angle brackets must not end up in the output. Numeric references like &#233; and a lone & stay as written. It turns CR, LF, tabs and runs of spaces into single spaces and trims the ends. An unclosed tag removes everything after its opening bracket. The limit counts bytes, and the "..." counts toward it. Text that fits exactly is left alone. Otherwise I cut at a word boundary when one is available, and make a hard cut when there is none. I step back so a UTF-8 sequence is never split. A limit too small even for the dots gives an empty string. The table-driven test should pin down each of these cases.